Matching markers inside text and cutting text into pieces do not agree on what counts as a character when UTF-8 is broken. A sequence that is cut off, such as 乙 missing its last byte, is split into separate stray bytes, so a marker can match starting inside it. Both places should read characters the same way the project's UTF-8 reader does, treating a cut-off sequence as one character.

Right now `isCharacterStart` decides whether a continuation byte begins a character. It looks back up to three bytes for the nearest non-continuation lead and asks `sequenceLength` how far the character there reaches. `sequenceLength` only knows well-formed sequences and otherwise returns 1. So with E4 B9 followed by X, the lead counts as a one-byte stray, B9 becomes a character start, and a marker of "\xB9" can match inside what the reader in speech/utf8.h treats as a single ill-formed character. The splitter has the same gap because its own `characterLength` falls back to 1 in the same case.

I'll remove `sequenceLength` and use `utf8CharacterAt(text, lead).length` directly, so the look-back measures characters exactly as the reader does. That covers well-formed sequences, ill-formed stretches and stray bytes. I won't add one more local rule. Whatever follows that character is still its own stray character, and the early returns for `at == 0` and `at >= text.size()` stay as they are. The splitter's `characterLength` should also call the reader. Tests should check two things: "\xB9" does not match inside "\xE4\xB9X丙", and cutting "\xe4\xbd一二" one character at a time keeps E4 BD together.